The test sources no longer match the project's formatting style. Some lines run past the column limit, such as the kInvalid constant, a few table entries in the byte-for-byte protocol test, and one long run(...) call. Other code is wrapped where it would fit on one line, like the short ping helper and a few EXPECT_EQ calls. The tests should be formatted the way the formatter would leave them, with no change to what any test checks. That way a formatting check passes and later diffs carry no whitespace noise.

This protocol test file builds JSON-RPC lines as string literals and compares the program's answers byte for byte. Its layout is uneven. The ping helper is spread over three lines although its body fits on one. kInvalid is a single line that runs past the column limit. The "initialize" and "unknown tool" entries in the AnswersEachLineByteForByte table overflow too, as does the run(...) call in ALineThatIsNotUtf8IsReportedAndTheNextOneAnswered. Elsewhere, EXPECT_EQ calls and the import_folder request are wrapped by hand in a style the formatter would not pick. The other test files and one source file with the Error message builder show the same drift, so this is a tree-wide mismatch with the configured style, not one file's problem.

The cause is probably plain hand editing. The code was written or changed without the formatter being run, so each author's wrapping stayed. The fix I want is mechanical: run the project's formatter over the affected files and accept its output. I don't want to reflow by hand. Hand-wrapping would only bring in a new personal style, and it would drift again the next time someone runs the tool. Matching the tool's output exactly is the only stable target.

The main risk is that a layout change alters a literal the tests compare against. Splitting a string literal, as in "Unknown tool: " followed by "Ocr_stats\",...", is harmless. Adjacent literals concatenate at compile time into the same bytes, and the split falls after a space, not inside an escape. Splits next to hex escapes need a closer look. A test in another file keeps "a\xFF" and "b" as separate literals on purpose, because joining them would make \xFFb one escape. The formatter keeps them apart, which is what I need. In this file the "\xFF" in the UTF-8 test stays inside a single literal, so nothing changes there. For the import_folder call, rewrapping the + images.path() + concatenation only moves line breaks. Its operands and their order stay the same, so the built request is byte-identical.

Some reorderings are not purely spatial, and I should check those. In another file the using-declarations swap so that testing::TestWindow comes after testing::eventually. That is a sort order, and swapping using-declarations has no effect on meaning. Trailing comment alignment also changes in a few tables, which is harmless.

Beyond this file, the same pass touches the wire JSON reader and writer tests, the catalogue test, the reading-tools, save-annotated, update-service, X11 capture and sensitive-text tests, and the column-type error helper. That helper's string concatenation only rewraps around the same operands, so its message text stays the same. Other files may need the pass as well. I should look over the whole tree rather than assume these are all of them.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check here: every byte-for-byte expectation in this file should still pass without edits, since the literals compile to the same strings. Running the formatter in check mode afterwards, probably the way CI would, should then report no differences. That pins the tree to the style, so the drift cannot return quietly.